The browser session has become hard to change safely. One generation counter decides which background deliveries are stale. The kept-listing, fact-reading and tag-counting state sit as loose fields on the session. Every delivery goes through one long if/else chain in which "hold this until the load ends" is repeated branch by branch. Nothing catches a call made from the wrong thread.

I want each background job to own its state and to drop its own late results, and each kind of delivery to be handled on its own. Wrong-thread calls should be caught in builds with checks, and visible behaviour should stay exactly as it is.

Today Browser bumps `generation_` on every Retire, Stop and load. It passes that number into the folder feed, the fact reader, the listing cache and the tag counter, and asks the inbox to `Take(generation_)` so older posts are filtered out. On top of that sit several hand-kept flags. `kept_` is a three-state enum with an `aside_` vector. `readingFacts_`, `factsAsked_`, `factsAgain_` and `wantFacts_` track facts, and `counting_`, `counted_` and `hits_` track counts. Every place that lets work go has to reset the right subset. Retire and Stop each clear `pending_`, `held_` and `aside_` and bump the generation, so they easily drift apart. Apply repeats "if loading, push to `held_`" in four branches, and the Reread branch has its own de-duplication.

The root problem is that staleness is one global number, while the things that go stale are separate jobs. I would rather have each post carry a stamp from the job that made it, and have the inbox answer whether that stamp is still live. Then Apply drops anything whose work was let go, and Retire only has to stop the jobs, clear what is held and release the kept listing. The generation also doubled as the progress's load number. I'll keep a plain `loads_` counter for that, bumped in Clear.

I'm not threading the generation through more places, because every new job would need it too. Instead, the kept-listing state moves into its own object: the state machine, the aside pieces, the reading job and the comparison job. The compare code and its path hashing move there from the cache file. Fact bookkeeping moves into the fact reader, with Clear, Want, ReadMore, Take, Renumber and the "again" list. Hits and the counted flag move into the counter. After that Browser's handlers shrink to small `On` overloads dispatched by `std::visit`. The "waits for the load" rule becomes one predicate: live files, Gone, Following and Reread.

A few edge cases need care. In Poll, adjacent live Files pieces are merged. That merge must now also require the same stamp, or a piece from a retired feed could ride along inside a live one. Reread must still be held at most once while loading. Stop must keep listing what the load found when no kept listing was shown. It must also read the "unchecked" flag before the kept state is released, because Retire releases it again. The live-files path changes shape: DropListed now reports the refreshed-file indices to the fact reader, and ReadFacts runs afterwards whether or not anything new was appended. That should be equivalent, since ReadMore does nothing when nothing is due, but it needs a look. After a check, facts move with their files when the listing differs. When it is the same, facts are still renumbered over the current rows so that everything is read again, as Reconcile did.

Other pieces have to follow. The header loses `AutoTags()`, `Mode()` and `FactsWanted()` and forwards `Hits` and `Counted` to the counter. The inbox needs the stamped post type, a Take without arguments, and the Live check. The folder feed's setup drops its generation field. Every public entry that changes the session, except OpenStore, gets an owner-thread check.

Tests should pin down several things. Stopping while only the load's own pieces are set aside keeps them as rows. Stopping while a kept listing is shown reports unchecked. Late Cached, Checked, Facts and Counts from a retired load change nothing. Live pieces with different stamps are not merged. A burst of Rereads during a load yields one reread. Facts survive a renumbering check. Calling an entry from another thread trips the check in builds with checks.